The member list in the genre screen misbehaves once the user sorts it by clicking a column caption. The corner cell should go on showing its "No" caption, and the sort mark should never cut into a caption's text. The card's screenshot test should also cover the sorted list, so that a regression in either shows up.

The Member test already switches to the list tab and saves a "genre_member_list" screenshot, but nothing checks the list after a sort. The grid-level fixes for the corner caption and the sort mark will probably get their own unit tests in the grid's test file. Here I want the same guarantees pinned on a real screen, where the list is a FlexGrid inside the card window. I find it with findChild and assert that it exists, rather than reaching into the dialog's internals.

To sort, I click the horizontal header's viewport a few pixels inside section 1, at mid height, using QTest::mouseClick, then process events. This goes through the same path a user's click takes, so I don't set the sort indicator directly. After the click, the sort indicator should sit on section 1. The section should be at least as wide as its size hint, so the mark fits without cutting the caption. textMatrix(0, 0) should still read "No". A second screenshot, "genre_list_sorted", lets a person check the result by eye. The test needs the QHeaderView, QTest and FlexGrid headers.